The job-writer test helper starts a shell that goes straight to adding jobs. It fails once the command line stops creating a missing database at a location named through QVR100_DOSE_DB or --db. Only the default location is still created on demand. The helper should make sure its database exists before the first job is added, so the tests keep working.

Today startJobWriter runs a shell loop that calls "$dose" "$@" job add "$prefix$i" repeatedly. The database is named by QVR100_DOSE_DB, or by --db when viaOption is set. In main, ifMissing() now returns Refuse whenever QVR100_DOSE_DB is set and non-empty, and env.mayCreateDatabase follows from it. So a location someone typed is probably no longer created implicitly, and the helper's first job add against a fresh path would fail. The clean fix is to create the database explicitly: run "$dose" "$@" db init once before the loop, sending its output to /dev/null and exiting with its status if it fails. Loosening the refusal for tests would undercut the point of the new behaviour.

The doc comment should say the shell creates the database when it is new. Whether db init succeeds on an existing database still needs a look. Several writers may share one database, and some tests may reuse a path. A test should pin down that a writer against a never-created path via either the env var or --db adds all its jobs. It should also check that the writer's exit status reflects a failing init.